A fresh installation of Cuewright drops the user straight onto the floating panel, with no introduction to what the app does or how to set it up. We want a setup guide that a new user meets first, with the panel appearing once the guide closes. The guide should be reopenable from inside the app. It should also have a preview mode for mock runs. Relatedly, the update prompt should be able to open settings directly on the About page rather than always landing on General.

Right now the shell owns the overlay and tray. It exposes openSettings() with no argument, so every path into settings lands on the same page. Launch always calls m_overlay->reveal(), and a second launch simply calls showOverlay(). Nothing decides which window should come forward. With a setup guide added, that choice depends on the onboarding state, and settings, history and the guide all need the same bring-forward and centring behaviour. Putting that in the shell would bloat it, so I'm moving window ownership into a separate AppWindows object. The shell holds it and forwards to it, and the header gains windows(), openOnboarding() and a private onboardingHost() that can return null.

openSettings takes a SettingsPage defaulting to general, which is why the settings rules header is included. Existing callers keep working, and the update controller's openManagement hook can ask for the about page. Options gains onboardingPreview and the raw arguments as a QStringList, so preview-only flags like a compact frame can be read without adding more fields.

Edge cases I need to handle. A missing onboarding host must behave like today and just reveal the panel. When the guide is in progress on a real run, the panel must stay hidden, but mock runs still reveal it. Destruction order matters too: m_windows is reset before the overlay is deleted, so that the guide's close handler doesn't try to hand the screen back to a dead panel. Tests should cover a few things. Settings and history windows should be built once and survive closing. A language change should retitle them. The guide should take the panel's place while it is open.